Two test suites each build the same open room by hand: 27 rows, walls around the border, open ground inside, and the home point at the centre. One calls it `openRoom`, the other `yard`. We want one shared map that both tests use, so the layout cannot drift between them and later tests can use it too.

The board scene test has a local `openRoom()` that makes 27 rows of "#" plus 25 dots plus "#". It replaces the first and last rows with solid walls and puts '@' at row 13, column 13. The frame screenshot test has a `yard()` that builds exactly the same rows. Nothing connects the two copies. If someone changes the room size or moves the home point in one, the zoomed-camera edge cases and the screenshot test would quietly be testing different rooms. The test helper module already has `roomFileFromMap` and `mapCellKey`, so a shared map builder belongs there too.

I'll add `openRoomMap()` to that helper, declare it next to `roomFileFromMap`, and give it the same body so both tests keep their current rooms. I'll delete both local copies and point `ZoomedCameraStopsAtTheBoardEdges` and `FrameScreenshot::SetUp` at the shared one. The behaviour stays the same, so the existing tests are the check: their expected player and wall positions must still match without any edits.